When a UTF-8 source is searched, users get no word about two silent failures. One is hits whose characters Shift_JIS cannot hold, which turn into "?" in a code page 932 result. The other is source lines with invalid UTF-8 bytes, which can never match. The end-of-run summary should report how many hits were altered, and there should be a message that names the file and line holding the first invalid bytes.

This file builds the user-facing messages. Each one wraps a format in FillIn, as Summary, UnevenFields and SourceOpen do. I need two more builders. The first, ReplacedCharacters, takes the count of replaced hits. The caller appends its text straight to msg::Summary in RunExtraction, so when there were no replacements it must return an empty string, and otherwise the text with a leading newline. That keeps the summary unchanged in the common case and saves the caller a branch. The second, InvalidUtf8, takes the path and a 1-based line number for the CountRecords check. ReplacedCharactersFormat and InvalidUtf8Format still need English forms. The command-line path reports its own warning through TellError, so it doesn't use ReplacedCharacters.

Tests should pin down three things. ReplacedCharacters(0) must give an empty string. A positive count must give a newline followed by the filled-in format. InvalidUtf8 must place the path and the line number into the format in that order.